The master chain is about to process both channels of a frame together instead of one after the other, and it already skips the computation for silent stretches once it has settled. Today's bit-exact test only compares a resting chain with a computing chain of the same code. An arithmetic change that alters the output in both the same way goes unnoticed. I want the chain's output checked bit for bit against an independent, plainly written frame-by-frame and channel-by-channel computation. It should cover sound, clipping, long silences, and changes to gain, filter and room, both at rest and in sound.

The current test builds two chains with the same settings. It feeds one with the silence flag set in silent segments and the other with it always cleared, and compares them with memcmp. That proves resting never changes the output, and that check is still needed. But both sides run the same `process`. Once the room and the soft clip move to pairs of floats stepped side by side, a reordered addition or a sign folded the wrong way would show up in both chains alike, and the test would pass. I need a reference that does not share the instrument's inner loop.

So I write the chain out in the test as a small class that loops over frames and, inside, over the two channels separately. It scales the input by 0.25 and runs the low-pass biquad from `lowPassCoefficients`. It runs the two comb rings of 65536 slots, with feedback -0.5 on the left and +0.5 on the right, and an echo added on the left and subtracted on the right at `0.66666f * roomAmount`. Then come the 0.999 DC blocker, the cubic clip with its `kSoftClipKnee`/`kSoftClipPeak` limits, and the gain. The point is bit equality, so the reference has to keep the exact operation order, including every `1e-31f` guard in its place. It must not simplify anything. The paired room claims that subtracting -0.5 and adding the echo times -gain gives the same bits, and this reference is what holds it to that. The reference computes every frame and never rests, so the chain's skipping is checked against it as well. That makes the old resting-versus-computing pair redundant.

I could instead keep the old pair and compare against stored golden output. But a table of floats says nothing about why a value is right, and it has to be regenerated whenever the chain legitimately changes. A readable reference documents the chain and stays close to its definition.

The inputs need to reach corners the old test missed. Input with a level of 40 and gain 2 drives the DC blocker's output far past the knee, so the clamped branches of the clip get exercised. A room size of 0 gives a delay of 0. There the write slot and the read slot coincide, so the order of write, read and clear within a frame matters, and the reference's order has to match the chain's. A single 70000-frame call still runs past the ring's length. Instead of changing only the room size, I change filter frequency, Q, room amount and size together. One setting puts the filter at 20000 Hz with Q 0.4, near Nyquist.

That setting is why the per-room `EXPECT_TRUE(rested)` goes away. Some settings never reach an exact fixed point and end with the last bit alternating, so the chain rightly keeps computing. The test should not demand rest there. It keeps the single check that the first long silence, about 70000 frames for the DC blocker, does reach rest, so the skipping path is certainly covered. Each room also ends with a few segments of quiet sound, so waking from a settled state under new settings is compared too. The input generator now takes a level in place of a bool, and level 0 doubles as the silence flag passed to `process`.

The reference owns two 65536-float vectors, so I allocate it with `make_unique` as the chain is. The test file needs the coefficient and delay helpers and the clip constants, probably through headers it already includes, and that still needs a look.